The engine's data set is read-only today. Assigning a data field raises "field is read-only". Delete always fails with "data set is read-only". Moving with RecNo, First, Last or MoveBy while a record is in edit raises an error instead of posting it. Relation columns always read as null.

Users need the usual edit cycle through this data set: insert, append, edit, post, cancel and delete, with the standard events. It should also cover blob and link fields, and moves that post pending changes. Without this, every write has to bypass the data set and go to the cursor directly.

Right now TZelDataSet::SetFieldData accepts only fields with FieldNo of 0 or less, which are the calculated ones. It writes them into the calc slot behind recordSize_ and raises kFieldReadOnly for any real column. InternalDelete raises kDataSetReadOnly outright. GetFieldClass just defers to TDataSet. ReadColumn's default branch returns false for relation columns, with a comment saying their texts live in the link table. Together these make a data set that can browse and calculate but never write. The header now declares the full Internal* edit overrides plus Post, Cancel, WriteRecord, blob streams and link data. So SetFieldData and InternalDelete get rewritten alongside that editing code, and their read-only stubs must go from this spot.

GetFieldClass should hand out engine-specific classes: TZelStringField, TZelWideStringField, TZelLargeIntField and TZelBlobField. Other types still fall through to TDataSet. The engine has its own string widths and blob storage, including linked blobs and CreateBlobStream. Field classes that know this are a cleaner home than special-casing in the generic fields. For relation columns, ReadColumn can call ReadRelationText directly. That needs a const_cast on the record, because the helper takes a mutable pointer.

The per-buffer caches change meaning. The blob cache previously held plain values that ReleaseBufferCaches reset to 0. With blob data cached per buffer, including a Modified flag that WriteRecord has to hand to the cursor, each slot becomes a container and has to be cleared. The relation cache gets the same treatment. The risk worth a comment is a refetch or edit start that leaves a slot alive. The next record fetched into that buffer would then show the previous record's blob or relation text.

Movement is the subtle part. SetRecNo called CheckBrowseMode. First, Last and MoveBy are switching to a TMoveNotice guard, and SetRecNo should use it too so that all moves behave alike. The guard probably posts a pending edit under a quiet refill. It defers the deDataSetChange that Resync would send, and MoveBy then sends one change instead of a scroll when refillPending_ is set. I can't keep CheckBrowseMode here: it would post and notify links twice, once for the refill and once for the move.

Tests should pin several things. The exact event order for insert, edit, post and cancel, and for delete. Posting on a move by RecNo as well as by Next or First, with links getting a single dataset change. A cancelled insert leaving the row count unchanged. Typed values the engine refuses. Relation columns reading their text. A blob edited in one buffer not leaking into a record fetched later. Two data sets, and two processes, editing one table under the 200 ms lock timeout.